When a type follow is replayed from the per-unit cache, every member slot it recorded is unpacked into the symbol table right away. Most entries of a structure type, though, only go on to store a member group that was already stored before. The unpacking is wasted work in a hot path. Replays should skip writing member slots unless something actually reads them, with output unchanged.

Today Replay unpacks all of result.packed_members into slots 1..member_slots on every cache hit. For a structure type met again and again, the next step is usually MemberGroupStore::StoreMembers, which compares those slots against groups already stored and finds the same one. I want to defer the unpacking. To do that I give each cached Result a serial, assigned in TypeFollowCache::Add from a counter that Clear never resets, so that within a run the serial identifies a set of member slots. Then I add a ReplayedMembers object, a PendingMembers implementation that the symbol table can hold. Its identity() is the serial and its Write unpacks the slots.

The hard part is being exact about who needs the real slots. TakeTypeChildren must write pending members before it expands. StoreMembers can return a known group for a matching identity and name, and otherwise writes the slots first. FinishTypeSizes has to be split so the member-slot part can run late, which is why MarkFinished exists. IsFresh has to refuse while members are pending. ClearAll drops them. Serials must not repeat across units, or identities would collide. Tests should check that output is byte-identical with and without replays: repeated structures, differing group names under one serial, and units large enough to clear the cache.